The smoke-test driver plugin uses more code than its job needs. It has a dedicated class with two member timers and separate helper functions just to select "Energy" in the navigation tree and then watch for a counter. It also gives up on the tree search too early: it looks only at the first visible tree widget, even if that tree has no "Energy" item. I'd like the driver reduced to a short, easy-to-read routine that keeps the same contract. It should print the value and exit with 0 once a counter shows a reading, and exit with 1 after the 20-second limit.

Today the plugin's create returns a SmokeDriver, a QObject subclass that owns two QTimers. One ticks every 100 ms and calls Step. The other fires once after kTimeLimitMs, prints "no counter read from the meter within %d ms" and calls std::_Exit(1). Step asks EnergyItem for the tree item and selects it if it is not already selected. Otherwise it asks ShownCounter for a visible QLineEdit whose text is not "0.0" and matches one digit after the point, then prints the value and exits with 0. Each helper walks QApplication::allWidgets separately, and EnergyItem returns from the first visible QTreeWidget it meets even when that tree has no "Energy" item, so another tree that does have it is never reached.

None of this needs a class. A QObject without a subclass can carry the lifetime: the tick timer gets it as parent, and the time limit becomes a QTimer::singleShot with that object as context. The step can then be a free function connected straight to the tick's timeout. I keep the limit on its own timer and not inside the step, for the reason the comment states: a message box shown during a step runs its own event loop and holds that step's timer. The _Exit(1) path must stay independent of the tick. Because create needs a QObject*, I return the bare driver object from a small start function.

I'll fold both searches into one pass over allWidgets. For each widget, if it is a tree with an "Energy" item that is not selected, I select it and return. If it is a visible line edit showing a non-zero one-decimal number, I print "the Energy page shows %s" and exit with 0. This also removes the early stop on the first visible tree, since a tree without the item no longer ends the search. I drop the visibility check on the tree. Selecting the item in a hidden tree does no harm, and the item is probably unique anyway.

The edge cases come from merging the two searches. A counter can now be matched on a tick before the Energy item is selected, if its line edit comes earlier in allWidgets than the tree. That only matters if something other than an Energy counter shows a non-zero number with one decimal. The comment explains why that is unlikely: counters show one decimal and are never "0.0" in the simulated installation, and the panel's ID box shows a whole number. The regular expression stays a function-local static. Returning the void results of setCurrentItem and QApplication::exit from the void step is valid and keeps each branch to one line.

Nothing outside the plugin class has to change. The metadata, the IID and the moc include stay the same, and only create's body changes to call the new start function. The companion layout checks are being condensed in the same spirit, so I will keep the comments here brief and factual to match.

A test should run the packaged tool with the plugin loaded and check for exit status 0 and the "the Energy page shows" line with a one-decimal value. It should also check that a build where the meter never reports ends with status 1 and the time-limit message no later than 20000 ms. A case with a modal message box open during a step would confirm that the limit still fires.